When typing through an input method (e.g. for CJK text), the composition window shows up in the wrong place rather than at the caret, and the text being composed isn't visible in the window. Separately, if a message box appears while the picture is rendering, repaints arriving meanwhile render again and show the message again. Composition should appear where the user types, and such paints should not render twice.

ClientArea already takes committed input-method text through inputMethodEvent and forwards it with send_text, but Qt has no way to know where the caret is, since the widget doesn't answer inputMethodQuery. So the input method places its candidate window at some default spot, and the preedit string is never drawn. I'm adding a setter the program calls when it moves its caret, storing the position in composition_, and answering the cursor-rectangle query from a caret_rect helper. The in-progress string goes into preedit_ and gets painted over the picture by draw_preedit in paintEvent, probably without being baked into picture_, so the next render doesn't keep it. inputMethodEvent has to update preedit_ and trigger an update, and the caret setter should probably call QWidget::updateMicroFocus so the input method notices the move.

The rendering_ flag deals with the reentrancy: a message box shown during render_picture runs a nested event loop, and a paint arriving there would start rendering again. When the flag is set, paintEvent should just draw the current picture_. To test: the cursor rectangle follows set_composition_point, preedit text appears and clears on commit, and only one message box appears per render.